When a synthesis runs to its end, the next synthesis speaks only the piece of text that was selected last, not the text it just spoke. After a completed run, the caret should sit after the spoken text, so that starting again speaks that text again.

Today OnSynthStop loads core.lastResult, stops the core, frees the source and sink parameters and builds the report title. It never touches the view's selection. The selection a completed run leaves behind is whatever was selected last, and the next start picks that up. The comment I plan to write notes that an export's blocks are reported before their descriptors are written, which is probably how the caret ends up pointing at stale data. I read app->m_ttsInput.m_nParamSize before core.Stop(), because Stop may reset it.

Afterwards, only when m_nEndReason is 1 (the run finished) and m_pPlayView exists, I convert that byte count to characters with SpeechBytesToChars and call PostSelection(last, last), which collapses the selection to a caret. Posting rather than setting directly probably matters because the stop path may run off the GUI thread; that still needs a look. Pause, Stop and Shift+F9 end with other reasons and keep their current selection handling. A test should run a full synthesis, start a second one, and check that it speaks the same text as the first.